When a cue sheet is opened, the program ignores the album text it holds: the title, performer, songwriter, date and genre. A physical disc's CD-Text is ignored too. Users should see this data so that tracks come pre-filled, with no retyping and no reliance on an online lookup.

Today the cue image class only reports the disc's layout: the tracks, the lead-out and the data files. Its parser reads FILE, TRACK, INDEX, PREGAP and POSTGAP, and every other keyword falls through unused. That means TITLE, PERFORMER, SONGWRITER and the REM DATE/GENRE lines are dropped. I want the image to keep an AlbumInfo member with a const accessor. Then the grabber's readCueSheet can copy it into the drive, next to the CD-Text it reads from real discs, and CurrentAlbumInfo can return either one. That's better than re-reading the sheet in the grabber: the parser already walks each line and knows whether a keyword comes before the first TRACK or belongs to a track.

The edge cases sit in how the value is read. A bare value keeps its spaces. Surrounding quotes come off, but quotes inside the value stay, since sheets don't escape them. REM DATE and REM GENRE count only before the first track. The album's SONGWRITER fills in tracks that have none. Each track gets one TrackInfo, the source reads "cue sheet", and the whole thing stays empty when the sheet tells nothing. Tests should pin down quoted and bare values, a value with embedded quotes, the songwriter fallback, a REM DATE placed after a TRACK being ignored, and the empty result for a sheet with no text.